Chronicle year labels only know two eras: a name for years counting up and a name for years counting down, as set by --era. That is too narrow for realms whose calendar runs through several ages, for example a third age where a year reads "TA 3019". I want year labels to follow a calendar of any number of ages, each with its own abbreviation, start and counting direction. The labels should keep their fixed five-digit number and stay aligned as a column, however long or short each age's abbreviation is. The two-era default should keep labelling years as it does now.

Today YearLabels is built from an Eras pair. It measures each era name by grapheme clusters through a local Width helper, so "ÆR" counts as two wide. It then keeps two paddings, one for the after-era and one for the before-era, each filling up to the longer name plus kTrailingBlanks. appendShortLabel writes YearInEra(year) as five digits, a space and era(year). appendLabel adds whichever padding matches the year's sign. That whole shape assumes exactly two eras split at zero, so a calendar of several ages has nowhere to go.

I will build YearLabels from a Calendar instead. At construction I find the longest abbreviation over all ages and keep, for each age in order, its abbreviation as a std::string and its padding up to that longest width plus kTrailingBlanks. The grapheme-width rule is also needed by the option parsing, which checks abbreviations and era names. So rather than copy the local Width helper, I use a shared ReaderWidth from the name rules. For each year the calendar decides the age with ageOf and the number within it with numberIn. That number is probably a long long, so AppendFiveDigits takes a long long. I could keep appendLabel and appendShortLabel and look up the age twice, but a chronicle labels the same year once for every realm. So I replace them with a const make(year) that writes the full label once into a held result: the text, the age index, and shortSize, where the short label ends before the padding. I also record madeYear_, so callers can probably reuse the result while the year is unchanged. Because make is const, made_ and madeYear_ have to be mutable in the header, and the header also needs abbreviations_, paddings_ and calendar_ in place of the old members.

On edge cases: the old comment relied on years lying within -10000..8241. With a calendar, a checked request should keep every year inside an age and within five digits. Still, make must not index out of range or overflow the digits on an unchecked request. So I hold the age to at least zero, in case ageOf signals a miss with a negative value, and I clamp the number to 0..99999.

Every caller of appendLabel and appendShortLabel still needs a look, and must move to make and read the text, using shortSize where it wants the label without padding. Tests should pin these down: the two-era calendar gives the same labels as before; columns stay aligned when abbreviations differ in reader width, including one with a combining mark; shortSize cuts the padding off exactly; years on either side of an age boundary get the right abbreviation and number; and repeated calls for one year give identical text.